Connect requests aimed at one target device are rate-limited per requesting network and then under an overall ceiling. Once one busy network has used up that ceiling, every other network is refused as well, including networks that have hardly asked. I want networks that have asked little to still get a few requests through at the expense of the heaviest asker, down to a floor below the ceiling. I also want networks grouped by IPv6 /48 instead of /64. This matters because a single network should not be able to cut a PC off from viewers everywhere else.

Today plan_connect builds a key from the host's device_id plus network_key of the remote address. It takes from connects_by_target_network first and then from connects_by_target. If the ceiling refuses, it gives the network token back. Two independent RateLimiters cannot express borrowing: once connects_by_target is empty, it cannot tell a network that barely asked from the one that drained it. The option help and the Limits comment also describe IPv6 networks as /64, which a flooder can spread across cheaply. I want /48.

So I am replacing both limiters with one TargetConnects object, built from the per-network rate, the ceiling rate and target_network_keys, so that it sees both levels at once. Its take returns a Verdict. Anything other than Granted leads to the same kRefusedConnectsToTarget refusal. The debug log keeps telling "viewer's network" (HolderSpent) apart from "all networks". The key becomes holder_key, which is probably defined elsewhere and needs a look. RendezvousShared, the service accessor and the constructor change to match, and the help text explains the lending. The edge cases are at the boundaries: a holder may borrow only while it has spent less than half of its own allowance; lending stops at a floor, described as a quarter of the ceiling's burst; and a refused request must not be charged to its holder. The test should pin exact counts. With a ceiling of 12 and 5 per network across five networks, I expect 5, 5, 3, 2, 0 brokered, and every refusal should carry the same text.